Updating labour-court debts currently works in only one way: the correction factor is read from the correction table (jt.tab) and walked from the due date to the end date. Judgments now order a different judicial method. Up to the day before filing it uses IPCA-E plus TR. From filing it uses SELIC. From Lei 14.905/2024 it uses IPCA plus the legal rate. The program has no way to compute this, so users must work the figures out by hand. When the judicial method is chosen, the correction factors used everywhere, including month lists, must follow it. The IPCA table must also be loaded alongside the others.

Today FatoresDeCorrecao only walks the correction table. Its operator() computes a percurso, and it caches the steps (passos_, ate_, linhaFinal_) so that a list of months does not cost months × months steps. The judicial method does not fit that walk. It needs monthly rates from several tables (IPCA-E, TR, SELIC, IPCA), each month weighted by the share of its days in the span. It also needs the currency-change divisors of the correction table between the month worked and the final month. Nothing in this header hands out either piece, so the new judicial module would have to reach into the internals.

I will expose two lookups from this header. The first is taxaDoMes, the rate of a month given as year × 12 + month − 1. It must refuse a month before the table, a month held without a rate, and a month past the last rated one. The last case is separate and points the user to "Atualizar Tabelas" through fimDaTabela. The second is divisoresEntre, the product of the divisors for months strictly after the month worked, up to and including mesFinal. It returns 1 when there are none or when mesFinal is not later. In FatoresDeCorrecao I prefer adding an optional shared_ptr to the method over a parallel class. Callers already take a FatoresDeCorrecao from TForm12::fatoresDeCorrecao(), so they change nothing. When metodo_ is set, operator() delegates at once to its correcao(), and that method caches per due date and end. A forward declaration of AtualizacoesJudiciais keeps this header free of the new one.

Tests should pin down several things. taxaDoMes must find a row directly and also across a gap. It must raise the right message for a month after the last rated month versus a month with no rate. It must read SELIC as number text and the other tables as plain numbers. divisoresEntre must respect its exclusive and inclusive bounds. A FatoresDeCorrecao built without a method must give the same results as before.